The turn logic does a tester's bookkeeping. After every move it assembles a full move record (deal, slot, kind, taken cards, grid position, pile counts, and a "steal try" guess) and hands it to loose callbacks, and it does the same for the end-of-game sweep. The self-play bot should read each game from what the table actually shows, not from numbers the engine computes for it. The engine should only say when a move begins, when it is finished, and when a game is decided. Two visible faults should also be fixed. At the end of a game the swept table cards are framed as if someone had selected them. The "game decided" notice fires before the menu is ready to take a request.

Right now TurnFlow exposes onMove, onSweep and onGameDecided. To feed onMove, humanMove records human_.playedSlot() and works out stealTry from the computer's pile-top border before verifica runs. completeMove(slot, stealTry) then fills a MoveInfo: it derives the deal from dealPos, classifies the move as Steal, Capture or Place, copies pickCards, scans the grid after muovicarte to find where a placed card landed, and copies both pile counts. None of this is game logic. It exists only so the self-play tool can log games, and it makes the engine's shape follow the tool's record format.

I want the reverse: the tool reads the table as a player would. So I am replacing the three std::function members with a single observer pointer that has three hooks. moveBegins fires at the end of beginMove, once the lights show whose turn it is, so an observer can snapshot the table. moveDone fires after muovicarte has settled the cards. gameDecided marks the end of a game. completeMove loses its parameters and becomes "move the cards, then notify". The slot and stealTry locals in humanMove go away. One interface is better than three callbacks here, because a watcher usually needs both the before and the after of the same move. An object holding that state fits this more cleanly than captured lambdas. The observer may be null, so every call site checks for it.

The timing of gameDecided matters. Today onGameDecided runs before the branch that enables Continue, and so before s.continueRequested is reset to 0. A bot that clicks Continue from inside the notice would have its request wiped out. It would also have found the menu item still disabled. I am moving the call into each branch, right after the menu is set up and the request flag is cleared, just before the wait. In the match-over branch that means after New Game is enabled and newGameRequested is cleared.

In endOfGame I am dropping the sweep callback. I am also dropping the loop that set a border of 1 on every swept card. A border means "selected" on this table, and nobody selects the sweep, so framing those cards is wrong. It would also mislead anything reading selection from borders. The cards are still listed in pickCards with stealFlag cleared, so muovicarte should still move them. Their slots are erased by the next setup. I still need to check that muovicarte does not rely on borders to pick which cards to move.

Elsewhere, the MoveInfo and SweepInfo users in the self-play code have to switch to their own records built by reading the table before and after a move. The window presumably needs a way to install the observer and pass it to TurnFlow. Any test that assigned onMove needs rewriting. At moveDone, turnPlayer should still be the player who just moved, since a watcher filters on it. I will confirm that nothing in muovicarte advances it.

The tests should pin several things down. In the selection-rules test, the move read from the table must match the expected kind, taken cards and played card. stealTry is no longer checked, because the engine no longer guesses it. The border and pile-top checks after the human's move should keep their current expectations. I also want a check that no swept card ends the game framed. Another check should show that a bot acting inside gameDecided can trigger Continue, or New Game at match end, and have the request honoured.